Two problems in the syllable check. Formats 5 and 7 have no code for some capital Vietnamese letters and write the small letter instead. So an all-capitals word in those formats comes out with small letters in the middle and is rejected as invalid, and all-capitals text in those formats gets undercounted. Such a word should count as valid when its first letter and every plain ASCII letter are capitals. Separately, the rhyme lookup walks the whole rhyme table for every syllable, and it is on the hot path of detection. It should be much faster and give the same answers.

Today `is_rhyme` loops over every entry in `kRhymes`, skips entries of the wrong size and compares bytes one by one. It runs for every candidate syllable in every format, so a linear scan there costs real throughput. The rhymes use a small alphabet, the vowels with their shape letters plus the few final consonants. Each letter can therefore be numbered 1 to 19 and packed five bits at a time into a `uint32_t`. No digit is zero, so rhymes of different lengths never collide, and a text containing any letter outside the alphabet can map to 0, meaning "not a rhyme". I build the sorted code table at compile time in a constexpr lambda. That relies on constexpr `std::sort`, which is C++20. Then `is_rhyme` becomes one encode plus one `std::binary_search`. Thirty-two bits hold six letters, so I need to confirm `kMaxRhyme` stays at six or below. The existing `static_assert`s on `is_rhyme` must still pass, which checks the new lookup against the old answers.

The capitals rule in `valid_syllable` accepts three cases: all small, only the first letter capital, or all capitals. A capital word in formats 5 and 7 can contain capital letters that were written as their small forms, so it fails this rule. I don't want to drop the rule entirely, because that would accept ASCII noise such as camelCase identifiers. So I keep the fast accept path. When a word's case is mixed, I require the first letter to be a capital, and I allow a small letter only if it could not have been written in ASCII. That means it carries a shape or a tone, or it is đ (base 'D'). A small plain letter still rejects the word.

Tests should cover both sides. An all-capitals word with one small toned or shaped letter, or a small đ, should be accepted. The same word with a small plain letter should be rejected, and so should a word whose first letter is small. Widening what counts as valid may move the detector's thresholds. I'll probably need to look at the minimum valid share and the mixed-format accuracy runs elsewhere.